The per-thread CPU tick reader (cpuTicks and threadTicks, which read /proc/PID/task) exists only inside one bench test file. Other bench tests now need the same figures, for instance to measure the controller while it runs with the emulated USB devices. Copying the parser into each test would let the copies drift apart. The tick reading should live in one shared place in the bench test support that any bench test can include, and it should behave exactly as it does today.

Right now this test file defines two helpers in its anonymous namespace. cpuTicks opens a /proc stat file and reads the first line. The name field can contain blanks and parentheses, so it finds the last ')' and counts fields from there: state is field 3, utime is field 14 and stime is field 15. It returns their sum, or nullopt if there is no ')' or the stream runs out of fields. threadTicks walks /proc/PID/task using an error_code, reads each task's comm, and keys the ticks as "name (tid)". Tasks whose stat cannot be parsed are skipped. None of this is tied to this test, and since the USB bench setup is being moved out to a shared header, a second test will probably want these same helpers.

I plan to move both functions, unchanged, into a bench header that gets its own include in this file. I prefer that over a local copy or a wider sim library, because the helpers only make sense in tests. I still need to check whether this file's includes of fstream, sstream, map and optional are now unused, and what the header itself includes. The header has to declare the functions inline, or in an unnamed namespace, so that several tests can include it without clashing. Useful tests: a comm holding ") " still yields the right sum, a truncated stat line gives nullopt, and the calling process reports its own threads.